When I ask the gallery for the next or previous photo and the prefetching loader has not finished decoding it, the photo shows up after roughly twice as long as a decode takes on its own. In the meantime it keeps drawing the old frame with a loading notice. The change should arrive about as soon as the decode finishes. Frames should still never block for a whole decode.

Today takeAwaited checks whether the awaited photo is held or ready. If it is neither, it asks the loader to prefetch it, sets loadingNotice and returns at once. The main loop then draws the next frame, and the next, back to back. Those frames show nothing new, yet they keep the main thread's core busy. That leaves the decoding thread so little of two cores that the photo arrives after about twice the time a lone decode takes. A polling check on ready() cannot help, because the problem is the CPU those frames spend, not how often we check.

What I'll do is lend the decoder the main thread's core for a short, bounded wait of 10 ms per frame. After prefetching, I'll call a new loader method, awaitReady(path, seconds). The loader interface gets a default that just returns ready(path), so loaders that decode on the caller's frame keep working as before. PrefetchingPhotoLoader will implement it with wait_for on its finished condition variable, checking for a Done job with that path. This probably needs a look to confirm that finished is notified whenever a job reaches Done. If the wait succeeds, the change goes ahead in this same frame. If not, the notice shows as before. A test should pin down two things: a slow decode still returns within about the bound with loadingNotice set, and a decode that finishes within the wait is taken without the notice.